The simulated USB dongle has no bootloader. Today it accepts MSG_FW_CMD, checks only that the payload is one byte, and drops both MSG_FW_CMD and MSG_FW_BLOCK without acting on them. Because of this, the tool's firmware-update path for the dongle itself cannot be exercised against the simulator. The dongle should behave like the nodes do. It should enter its bootloader on command, restart, answer the bootloader's identity registers, take firmware blocks, and come back running the new application version. While it is not running the application, it should not act as a normal dongle.

At present SimDongle's handling of MSG_FW_CMD is a length check followed by a comment saying the bootloader is not simulated. MSG_FW_BLOCK returns without doing anything. Register reads go straight out of regs_ through SendRegisters, and radio frames heard from nodes are processed unconditionally. The nodes are getting a shared Bootloader object in this same round of work. My plan is to give the dongle its own instance of it, with ADDR_DONGLE as the address, and not write a second, dongle-specific state machine.

In the constructor I fill in a BootloaderIdentity with a number, a restart time, a device name, a hardware name and a firmware name. The RF calibration is derived from the RF address, so each dongle gets a stable value from -10 to 10. Then I call Setup with the identity's firmware version. Attach receives a callback that runs when the new application starts. That callback only updates identity_.firmware and the kFirmware register. I deliberately do not call PowerOn there, because a dongle that has been updated should keep its connection and settings. PowerOn itself resets the bootloader and takes the firmware version from boot_.application_version(), so a power cycle after an update reports the new version. While I am in PowerOn I also fill in kDeviceId, kHardware and the name words at kName, so the application exposes a plausible info block alongside the bootloader's.

Routing works as follows. FromHost drops every report while the bootloader reports Mode::kRestarting, and sets loss_seen_ so that a sequence broken afterwards is not counted against the tool. In HandleHostMessage, when the bootloader is not in the application, only the types BootloaderTakes accepts get through. Those are poll, register read, the long-transfer messages, and the two firmware messages. The long transfer has to stay available because the firmware blocks may arrive through it. A bad MSG_FW_CMD now raises a violation naming both the length and the command byte. Hear ignores radio frames whenever the dongle is outside the application.

Register reads need care. The bootloader may expose info registers that the application map lacks, or that it rejects because of its bounds, so a read that CoversInfo accepts skips the normal 250-word and kCount check. SendRegisters now builds every word through boot_.Register, which receives the application value as a fallback (zero past kCount). This lets the bootloader overlay its number on kStatistics while it runs. The local array is sized to 250. SendRegisters is also reached through the CoversInfo path, which skips the 250 cap, so I need to check that CoversInfo never accepts a count above 250.

In the header, Bootloader comes in as a member, along with accessors so tests can inject faults. dongle_reg gains kDeviceId, kHardware and kName. The boot_ member is declared after options_ and before regs_, so it is constructed before the constructor body runs Setup.

Tests should cover several cases. After the enter command the dongle drops reports while it restarts, then answers its identity registers, then accepts blocks. Application-only messages are ignored while it is in the bootloader. Radio frames are not processed in that state. After a finished update the kFirmware register shows the new version, while the address and other settings stay unchanged. An invalid command byte produces the new violation text. A later PowerOn keeps the updated version.